Some callers need the leading number of a text as a full double, for example to read a frequency or other decimal value. Today the only leading-number helper rounds the result to a 16-bit whole number. We want the plain leading value, with 0 when the text has no number.

Right now leadingInt16 does everything in one place. It skips leading blanks and takes an optional sign. It then collects digits and at most one decimal point, stopping at the first other character. If parseNumber fails on that text, the result is 0. Otherwise parseInt16 rounds the number, halves to even, and gives nothing when it is out of range. A blank-only text also gives 0. For the new double reader I don't want a second copy of that scanning loop. So I'm moving the scan into a file-local helper that returns the leading text, or "" when the text is blank.

The double version is then just parseNumber on that text, with 0.0 as the fallback. For leadingInt16, a blank text now reaches parseNumber with "". I'm assuming parseNumber rejects "", which keeps 0 as the result, but that needs a check. The header also needs the new declaration. Tests should cover these cases: leading decimals like "12.5abc", sign handling, blank and non-numeric text giving 0, and leadingInt16 still giving 0 for blank text and nothing when out of range.